rename_no_replace promises never to overwrite anything at the destination, but no test holds it to that. Its error code can also be silently dropped by callers. A test is wanted that proves it refuses an existing file and a dangling symlink while leaving both sides intact, and that it still moves a file to a free name.

rename_no_replace is documented as refusing with EEXIST whenever anything is at the new name. Where the file system can't do that kind of rename directly, it links the new name and then unlinks the old one. Nothing in the platform tests checks that claim. The fallback path is exactly where a regression could slip in, for example by checking existence in a way that follows a symlink, or by replacing the target. I'm also marking the declaration [[nodiscard]]. The error code is the whole point of the call, so any existing callers that ignore it probably need a look.

The test belongs next to the other platform tests. It renames "new" onto an existing regular file and onto a symlink that points to "nowhere". The dangling link matters because a check that follows the link would think the name is free. Each attempt must return std::errc::file_exists and leave "new" unchanged. The file and the link must also survive, the link still pointing to "nowhere". Last, a rename to an unused name must succeed, move the content, and leave the old name gone.